Several dialog tests set up their sentinel char buffers in two steps: they declare an uninitialised array and then strcpy a placeholder such as "untouched" or "x" into it. Each buffer should simply start out holding that placeholder, so the setup is shorter and reads more plainly.

In the profile tests and in the customer picker test, each buffer is declared as char[260] or char[8] and then filled by std::strcpy with a marker string. The marker is there so a later check can see whether the dialog wrote into the buffer. Using a separate copy is roundabout. Array initialisation from a string literal gives the same starting text and also zero-fills the rest of the array, which the strcpy version leaves undefined past the terminator. The sizes stay as they are, and both literals fit, "x" easily within 8. If these were the file's only strcpy calls, the cstring include may no longer be needed, but that still needs a look.

The behaviour of the tests does not change. Whatever checks read the buffer afterwards still compare against the same marker text. Alongside this, the startup tests elsewhere now route the command-line customer through RunStartup and assert m_strEditorCustomer there. That is separate tidying and needs nothing from this file.